The test helpers for reading rule files from the source tree only handle the bridge format and the vendor variants. The older rules format has no such helper, so the example-layout test opens, checks and closes examples/example.rules by hand. The same loading step is written three different ways across the tests. I want one way to load any example file by naming its reader. The example test should also report leftover rule violations in a form that is quick to read when it fails.

At present the fixture offers bridgeFile and vendorFile(variant, path) for files in the source tree. The older format has no matching helper. Because of that, EveryExampleLayoutKeepsTheExampleRules builds a path with testing_support::sourcePath, calls fopen, asserts the handle is non-null, passes it to ReadDesignRules and then calls fclose. If an assertion fails part way through, the handle is never closed, and the code looks unlike the other branch of the same loop. The in-memory helpers bridge, vendor and older already cover all three formats. So the file side should cover them too, through a single readFile(reader, path) in which 0 is the bridge, 1 and 2 are the vendor variants and 3 is the older format. That is neater than adding a third name such as olderFile. The numbering also matches the per-reader letters that the vendor tests are starting to use for the two vendor variants.

In this file, every bridgeFile("examples/example.bridge") call becomes readFile(0, …) and every vendorFile(2, …) call becomes readFile(2, …). The older-format branch becomes one readFile(3, "examples/example.rules"), and each call still expects a return value of 1. The VendorReader SetUp needs the same change, and the fixture header has to declare the new helper in place of the two old ones. The helper probably reuses the existing file-opening code.

For the violations check, I can build the report straight from designrule_test::checkRules without keeping a separate vector. I will then assert EXPECT_EQ(report, ""). When that fails, gtest prints each violation line through its own diff, so the extra streamed message is no longer needed. The test must still show that each of the four combinations of layout and rule file reads successfully and leaves no violations.